The meaning-search test still finds line starts on its own, by scanning the bytes for CR LF, and hands raw bytes plus a vector of offsets to the searcher. The same scan is copied into the benchmark and the find-dialog tests. Now that the dictionary's lines are held as one table type built from a file's bytes, the test should build its table the same way the program does. That way it exercises the real path, not a private copy of the line-splitting.

Today findAll in this test calls a local lineStartsOf, which walks the bytes with indexOf("\r\n") and collects each offset as a quint32. It then builds FoldedMeanings from the bytes and those starts. The benchmark carries the same helper and the find-dialog test the same scan, and the other code is moving over to LineTable::fromFileBytes. The dialog now takes just a table, and the benchmark reads line bytes through it. So I am dropping the local helper and building FoldedMeanings from a LineTable made by fromFileBytes. Keeping a separate split in the test would let it disagree with the program's own.

One catch is the random-table test. It currently lets a line have length 0, giving a bare CR LF. A table holds no empty line, so the real builder probably rejects or drops such lines. Either way the plain scan and the searcher would no longer line up. I am raising the lower bound of random.bounded to 1 and noting why in a comment. The line count can still be 0, so an empty table is still covered. What the test must keep pinning down is that MeaningSearch, fed in pieces of maxFound matches and about maxBytes, finds exactly what a plain scan does on tables built the real way.